The VAT register print warns "Il registro non sarà stampato correttamente." whenever the run raises any note, numbering gaps and undated or monthless records included. Those notes name what is missing, and the register still prints correctly, so the warning misleads. It should appear only when the print really is wrong: when a VAT code is no longer in the table and the totals leave it out, or when a sum is too large and prints as asterisks. Row amounts should also print from their stored whole cents, so they match the figures the totals add.

Today RunNotes::tell joins every collected line and always adds the "Il registro non sarà stampato correttamente." sentence after a carriage return. That happens whatever the lines hold. A gap in the numbering, a record with no date, or one whose month matches no register only report what is absent, and the printed register is still right for them. Only two notes describe a print that is really wrong. One is the missing VAT code, which the totals drop. The other is the overflowed sum, which prints as asterisks.

I want to keep a boolean, m_printWrong, and set it in the two places that raise those notes. In the missing-code method I set it after the m_seen dedup check. In the overflow method I set it once m_overflowTold is set. In tell I copy m_lines and append the closing sentence as its own line only when the flag is true, then join with '\r' as before. Classifying the lines inside tell would mean matching message text, which is fragile, so the flag set at the source is cleaner. The side effect is that every note line now has no trailing '\r' when nothing follows it. The register tests that build the expected message need their stray-record strings without the final '\r', and they must append the wrong-print sentence only in cases that include a dropped code or an overflow. The class comment should say which notes count as a wrong print.

rowAmount here, and similar helpers in the other printers, switch from FormatNumber to FormatStoredAmount. With this, a row shows the whole cents the stored double stands for, which is the same figure the totals add. A large amount then can't print one cent off its own total. Tests should pin both sides. A run with only gaps or monthless records gets no closing sentence. A run with a vanished code or an overflow gets exactly one.